Importing a project JSON that turns out too large to save tells the host about parameter changes anyway. The import is made, the size is checked, and then the project is put back. By that time the groove parameters (speed, humanize, drift, chaos) and the "Section" selector have already been moved with the host notified, and moving them back would notify it again. A refused import should leave the host hearing nothing: no parameter changes, no song change. An accepted import should still move those parameters to the imported values, and that move should not look like the host moving them.

Today the session moves host parameters directly. setParameterNotifying calls setValueNotifyingHost under a pushingParameters guard, skipping values the parameter already holds. moveSectionSelectorToActiveSection wraps its move in begin/endChangeGesture. The groove is read back through readRaw on the processor's atomics. applyProjectJson saves the state, runs applySectionEdit and finishJsonApply, and only then checks savesWithinBudget. If the check fails, it restores the edits state and the undo history and forgets the song change. The parameter moves made inside applySectionEdit have already reached the host by then, and nothing takes them back. A refused import therefore leaks notices, or would need a second round of moves to undo them.

Checking the budget before applying is not practical, because the check counts the stored state the apply produces. Restoring the parameters afterwards would double the noise. So I will let the session hold its parameter moves while an apply may still be put back. Every session parameter move goes through one place, moveParameter. When an optional vector of held moves is engaged, it records the parameter, the normalised value and whether it was a gesture. Otherwise it notifies the host as before, with the pushingParameters guard and the optional gesture. If the import fits, publishParameterMoves replays the held moves. It skips any whose value the parameter already holds, judged against its real getValue, so a held move to the value the parameter already has stays quiet. It then re-runs moveSectionSelectorToActiveSection and noteGrooveParametersSeen, since the edit operations leave the selector to the session while moves are held.

Holding moves creates a read problem. Code inside the apply reads parameters back: withGrooveParameters, speedIndexFromParameter, readGrooveParameters in the follow logic, and the selector's index check. Those reads must see the held values, or the apply would work from stale ones. currentValueOf scans the held moves from the back for the last value given to a parameter and falls back to getValue. readPlain converts that through convertFrom0to1 while moves are held and reads the raw atomic otherwise. holds then takes the current value explicitly. The follow-groove file drops its local read lambda for readPlain.

In applyProjectJson, I also snapshot followedGroove and gestureLostItsModel before the apply and restore them on refusal, because the follow logic may update them from held values. The held vector is moved out and reset before either branch, so neither the restore nor the publish runs while moves are held. publishParameterMoves asserts that nothing is held.

The header exposes holdsParameterMoves so other code can tell that nothing may move a host parameter right now. Anything that moves parameters outside the session, such as the window's knobs, probably needs a look to check that it respects this. I also need to confirm that nothing else calls setValueNotifyingHost inside an apply, or its move would bypass the hold.

The test should count host notices around a refused oversized import whose active section carries its own groove. It should expect zero parameter changes, zero song changes and zero other display changes, an unchanged state, and a "Section" value still at 0. It should then apply a fitting import and expect parameter changes, one song change, the selector at 31, and speed 4, humanize 0.5 and drift 0.25 in the raw values. followHostParameters should be false afterwards, because the import's own moves are not host moves.